The update commands' JSON output currently reuses an opaque internal name, "List4", as the key for the list of report lines. The check command's JSON also opens with only the grid's internal name and says nothing about which table it is. Scripts that consume this output have to know these legacy names. I want the report lines to appear under a meaningful key, "resoconto", for both checking and applying an update. I also want the check output's JSON to state its table as "righe_aggiornamento". The TSV/plain output should stay unchanged, because it feeds scripts too.

Right now this file has a helper, stampaList4. In JSON mode it wraps the report lines as {"List4": [...]}, and otherwise it prints one line per entry. scriviInArchivio builds a vector called list4 from the written rows. It adds the "aggiunti N° … record" count when esito.aggiunte is above zero, then adds every row that was malformed or differed and was not corrected. stampaControllo prints the FgImporta grid. With --json it passes "List4" as an extra key. Without --json it prints the grid, an empty line, and then the report lines. The "List4" key is just a leftover internal name that leaks into a public format.

I'm renaming the helper and its local to "resoconto". The key itself comes from a shared constant, chiavi::Resoconto, rather than a literal, so every command that emits a report uses the same spelling. The shared print function also now needs a table name. stampa takes a string_view tabella, which grigliaJson puts at the head of the object. Here I pass tabelle::RigheAggiornamento, presumably "righe_aggiornamento" going by the test. Putting the key into oggettoJson needs an explicit std::string conversion, since the constant is probably a string_view. I could hardcode the strings locally, but other commands will also call stampa and stampaConEtichette with table names. Keeping all the JSON names in one place avoids drift between commands.

The TSV path needs to stay byte-for-byte the same. The plain branch of stampaResoconto still writes each line followed by a newline. stampaControllo still writes the grid, then "\n", then the report. The early return in JSON mode stays, so no duplicate list gets printed. An empty report in JSON still yields {"resoconto":[]}, and in text it prints nothing. The error path that throws ErroreComando when rows are left unwritten is untouched. The printout still happens before the throw, so partial results stay visible.

Other call sites of stampa and stampaConEtichette across the CLI need updating to the new signature, and each one needs a proper table name. The header comment for stampaControllo should stop mentioning FgImporta and List4. The tests should check that the check command's JSON begins with "tabella":"righe_aggiornamento" followed by "griglia":"FgImporta". They should check that it ends with the "resoconto" array, and that aggiorna --json prints {"resoconto":[…]}. The plain-text outputs should stay exactly as before.